The game core still tells the screen what to repaint by passing rectangles kept in its own per-seat state. That ties the core to the view's geometry and makes a seat-count change force an explicit layout call from the game. Repaints should instead say what changed: which part of the table, and for which seat. Separately, a human fold has two routes in (a private flag and the seat's folded mark). It should have a single one that still books a fold when nothing is owed.

Right now every call to Invalidate takes a TableRect taken from a CPlayerRect (m_actionRect, m_winRect, m_cardsRect, m_statRect.m_rect and so on) or from the game's own m_boardRect and m_potRect. So the core keeps screen coordinates that only the view should own. I will change Invalidate to take a table part plus an optional seat and forward both to m_screen, which maps them to rectangles. In this file that means the statistics hide in PlayPreflop and the action and win repaints in WinByFolds. The same swap is needed in SeatDisplay, Showdown and hand setup. The game-level rect members go away. StartGame stops calling LayoutSeats and simply invalidates everything, so the view re-lays the table itself. The screen interface has to accept the part/seat pair, and that still needs a look.

HumanDecision clears m_humanFolded and later ORs it with t.m_folded[o]. SubmitHumanDecision sets the flag, but the header also says a caller may write m_folded[0] directly. I'd rather have one path. HumanDecision records the deciding seat before waiting. SubmitHumanDecision, under the lock, marks that seat folded when fold is set. After the wait the seat goes back to kHumanSeat, and foldPressed comes only from t.m_folded[o]. A test should pin down three things: a fold with nothing owed still comes back as foldPressed; a fold marks seat o and no other; and a check or a call does not mark the seat folded.